When the host cancels the cancel watcher's blocked read, the frames the watcher took from the input are lost. That includes any whole non-cancel request and any frame whose read was stopped partway. The main loop then misreads or drops messages. The watcher and the main loop need to share the input so that every byte the watcher read reaches the main loop intact, at whatever point its read is stopped.

Today Channel holds a raw FILE* for input. The free function ReadMessage pulls a frame straight off it and returns an outcome from this header's own ReadOutcome enum. The watcher calls the same ReadMessage on the same stream and drops any body that is not a cancel. When its blocked read is cancelled inside a frame, the bytes it already consumed are gone and the stream is desynchronised. A FILE* cannot carry that half-read state, so both readers have to go through one object. That object buffers what it has read, keeps whole frames the watcher saw, and resumes a frame that was stopped partway.

In this header, Channel's input becomes an InputReader*. ReadOutcome moves out to that reader's header, probably gaining a kStopped outcome. ReadMessage becomes a [[nodiscard]] inline forwarder to InputReader::ReadMessage, so existing callers do not change. Everything that builds a Channel has to pass a reader, including the tests. Tests should stop a read at every offset, including inside the length prefix and across the body's buffer growth steps. Each one should check that the main loop completes the frame byte for byte, then reads the next frame, then reaches the end of input.